The C++ test that checks a stop ends the city stage (a stage that never yields) is more complicated than it needs to be. It runs the build on its own thread and holds the progress callback with a mutex and condition variable until the main thread asks to stop. All that handshake only makes the test harder to read and harder to trust. Cross-thread stopping is probably covered by a Python test already. I want this test to show, single-threaded, that a stop asked as the city stage begins still ends the build with STOPPED, leaves no world, and reports nothing more.

Today the test `AStopFromAnotherThreadEndsABuildThatNeverYields` starts `lorvex_build` on a `std::thread`. The `Watch` struct has a mutex, a condition variable, a `holdAt` stage and a `released` flag. `OnProgress` records each stage and step under the lock and notifies. When the stage equals `holdAt` ("Cities"), it blocks until `released`. The main thread waits for "Cities" or a sentinel "returned", calls `lorvex_request_stop`, sets `released`, joins, and then checks the status. Because the build thread pushes "returned" after it finishes, the test has to look at the second-to-last stage to find "Cities".

What the test really needs to pin down is simpler. A stop that is pending when the city stage runs ends that stage even though it never yields. The main-thread choreography is only a way to deliver the stop at that moment. The callback itself runs at that moment, so it can call `lorvex_request_stop` directly on the builder. Cross-thread delivery is probably exercised by the Python test, and stops at yield points by clsBuild. I name both in the comment so the narrower scope here is explicit.

So `Watch` becomes a plain aggregate: the builder pointer, a `stopAt` stage name, and the two recording vectors. `OnProgress` appends the stage and the step/whole pair, then requests a stop when the stage matches `stopAt`. No locking is needed because everything happens on the calling thread. The test builds `Watch` with aggregate initialisation as `{builder, "Cities", {}, {}}`, registers the callback, sets the seed, and calls `lorvex_build(builder, 1024, 1024, 1)` inline.

It expects `LORVEX_ERROR_STOPPED`, with `lorvex_last_error` streamed for diagnosis. Once the thread is gone, `<mutex>` and `<condition_variable>` have no other users in the file, so both includes go. `<thread>` stays in the include list, and I'll leave it for now.

One thing needs checking against the library before I commit to this. `lorvex_request_stop` must be callable from inside a progress callback without deadlocking on any builder-internal lock, and the city stage must check the stop flag in its loop after it reports progress, not only before. If the stop were checked only on entry to the stage, requesting it during the "Cities" report might be missed, and the million-try loop would run to completion. The old test requested the stop after the callback had already reported "Cities" too, so the city stage presumably polls inside its loop. It is still worth confirming.

The assertions stay strict. The status must be STOPPED. The last error must read exactly "the build was stopped". `lorvex_map_width` must be 0, so no world is kept. The last recorded stage must be "Cities", now `stages.back()` since there is no sentinel. "Cities" must appear exactly once, so the callback wasn't reported again after the stop. Then the builder is destroyed.